When a program runs under a script or the console driver, nothing on standard output says what the UI did. Dialogs, pages, the steps taken, message boxes and file dialogs are invisible unless you set up a transcript and read it separately, and then you can't tell where in the program's own output each one happened. Setting `BRELVINOR_ACCOUNT=1` should print a running, readable account of those events. It goes to standard output, between the program's own lines. Also, message boxes with multi-line text currently print only the first line indented, so the later lines can be mistaken for prompts.

Today every place that shows UI writes its own transcript record. `Dialog::DoModal`, `AnnounceShown` and `NotePageShown`, `MessageBox` and `FileDialog::DoModal` each fetch `CurrentTranscript()`, test it for null and call the matching `Write*` method. That is the only record kept. Adding a second audience means touching every one of those sites, and I would rather do that once. I'll add free functions `RecordDialog`, `RecordPage`, `RecordDialogEnd`, `RecordMessageBox` and `RecordFileDialog`, each passing the event to whichever of the transcript and the account is present. The call sites then make one call each and include the account header instead of the transcript header.

The code offers a shortcut: write the account as another `Transcript` and install it in the transcript slot. I won't. A user may want both at once, a transcript file for replay and an account on the terminal. The two also need different things: the account doesn't need the owning dialog's template for a page, and it wants to hear about each scripted step. So the account gets its own `std::unique_ptr<Account>` in `State`, with `CurrentAccount()` and `InstallAccount()` mirroring the transcript pair. `testing::ForgetDriver` has to reset it too, or accounts would leak between tests.

`AnnounceShown` and `NotePageShown` skip taking snapshots when nobody is listening. That check must now ask about either sink, so I'll add `Recording()` returning true if either a transcript or an account exists. If it only asked about the transcript, an account-only run would silently lose dialogs and pages.

The environment is read in `ChooseFromEnvironment`. I'll pick up `BRELVINOR_ACCOUNT` before the early `if (state.driver) return;`. That way an account still turns on when a driver was installed some other way, and an account installed explicitly is never replaced. Only the exact value "1" enables it, so an empty or "0" value does nothing. The account writes to `std::cout` because the point is to land among the host's own lines. It probably must not buffer separately, or the interleaving would lie. The scripted driver should report each step to the account right after advancing `pos_` and before applying it. Then a message box or nested dialog the step sets off appears after the step, as it happened.

For the account to label dialogs and pages the same way `DescribeText` does, I'll pull the "what id "caption"" heading into `DescribeHeading` and use it in both places. `DescribeMessageBox` currently appends `box.text` after a single two-space indent, so every line after the first starts at column zero. On a console that looks like a prompt or a new heading. Splitting the text on '\n' with `text::Split` and indenting each piece fixes that. I still need to check what `Split` returns for empty text and for a trailing newline, probably an empty indented line.

Tests should pin down a few things:
- An account installed on a string stream, with a short script, records the dialog heading, then the step, then any message box it triggers, then the dialog's end, in that order.
- A page shown while its owner is pending still appears in the account.
- `BRELVINOR_ACCOUNT` set to "1" enables the account and other values don't.
- `ForgetDriver` clears it.
- A message box with multi-line text prints every line indented.
- Transcript output stays byte-for-byte the same as before.